The job-notes popup title falls back to "Accounting" only when the configured window title is completely empty. A title made of spaces or tabs shows as a blank title bar, and trailing whitespace stays in the title. The popup rows should also carry each note's keyword, so the layout can tell which note each row belongs to, not only its display name.

Right now handlePopupJobnoteUI copies orlix::PopupJobNotes().windowTitle and uses "Accounting" only when that string is empty. A title such as "   " therefore gives an empty-looking window. I'll copy the title into a mutable string, pop trailing spaces and tabs, and only then apply the fallback. Only the end of the string is trimmed, so leading whitespace and interior text stay as configured. Trimming the end is enough to turn an all-whitespace title into an empty one, which then takes the fallback.

The other need is that each PopupJobNoteRow receives the note's keyword beside its display name. Keyword() can apparently return null, so I pass "" in that case rather than building a std::string from a null pointer. This adds a field to the row struct, inserted after the label. The struct definition and every other place that aggregate-initializes it probably need updating to match the new field order. Tests should cover a whitespace-only title giving "Accounting", a title with trailing tabs being trimmed, and a note with a null keyword yielding an empty keyword.